The acceptance tests for a whole update run hard-code the firmware this build carries: version 2.06.00, build 14186, boot loader 1.08.00 build 8462. Every downgrade question and every "USB found" line is spelled out in literals. A new firmware release in the catalogue would break these tests even though nothing about the run's behaviour changed. The expectations should follow whatever the catalogue says the build carries. The tests should also move off the old job fixture onto the shared whole-run support that the other run tests use. Both changes are needed so that a firmware bump needs no test edits.

Today these acceptance tests derive from JobFixture. The no-writer test builds its own CSimTransport with a null writer, its own SJobEnvironment and its own CUpdateJob. It then checks the fixture's `host` and `clock` and the local transport. The Identification table pins the carried firmware as raw numbers such as 0x02060000, 14186, 0x01080000 and 8462. It spells the matching log lines and downgrade questions out in full, with QUESTION_2_07 shared by the "newer version" case and the "downgrade answered no" test. The real source of truth is the catalogue's Solenne row. Whenever that row changes, these strings go stale.

I want the expected values computed from the catalogue. There is a helper header for the carried firmware. It gives me the Solenne machine info, a way to render a version word in the "2.06.00" form, and a way to make a version newer than a given one. At file scope I take CARRIED from it and derive the app and boot texts and build numbers from it, plus NEWER_APP. A DowngradeQuestion builder then reproduces the exact wording and spacing of the current question. It takes the running version and build as strings, so the "newer build" and "boot mode newer than the application" cases can use it too. I considered keeping literal questions and just parameterising the numbers with formatting, but one builder keeps the text in a single place. Because the questions are now built at runtime, the case struct's `question` becomes a std::string, and "no question" is the empty string rather than null. The check changes from a null test to `empty()`.

Some values are deliberately left literal. The "BootVersionsFail" case still reports an old 2.05.00 build 14000 app, and the secondary boot 1.09.00 build 9000 is arbitrary. The "BootModeNewerThanTheApplication" case uses 3.00.00, which is only meant to be newer than anything carried. The boot-mode line still prints 0.00.00 and build 0. That comes from the row's boot-mode fields, not from the carried firmware, so it stays as it is. The beta cases OR the low byte onto the carried versions, so the expected lines are the carried text plus " Beta 1" and " Beta 2". I need to confirm that the carried versions have a zero low byte, which I expect they do.

For the fixture I switch to WholeRunTest and include the whole-run support header. The no-writer case becomes an SWholeRunSetup with writerPlugged set to false, run through SWholeRun. Its host, transport and clock are reached as members of that run, so the assertions refer to `absent.host`, `absent.transport` and `absent.clock`. The parameterised Refusal and Identification suites derive from WholeRunTest as well. I am relying on WholeRunTest still exposing `writer`, `host`, `Run()` and the Call, Log, ErrorBox and Question helpers the way JobFixture did. That needs a check against the support header.

Other code moves the same way. The catalogue now builds its rows from the served-type rules. The main dialog tests read the build numbers from LookupMachine and the build string from the version record. The sibling whole-run test also moves to the shared support. None of that requires anything more in this file.

What the tests should pin down does not change. They should cover the exact log lines for each identity, that a question appears only for a newer version or a newer build, and that it appears exactly once. They should cover the full call sequence when a downgrade is declined, and the open-failure sequence when no writer is plugged, with no writes and no pauses.